Once the full-screen switch is installed, it can only be released when the application is about to quit. Some callers need to drop out of full-screen and restore normal window handling earlier, for example before tearing down windows. Provide a way to release it on demand.

Right now installFullScreenSwitch creates a FullScreenSwitch, parents it to qApp, installs it as an application-wide event filter, and connects aboutToQuit to a lambda that calls release(). Nothing outside that lambda keeps a handle to the object, so there is no way for other code to call release() before quit. I want a free function that other code can call to release it. To support that, I keep a function-local static QPointer to the installed switch inside the anonymous namespace. A function-local static avoids problems with static initialization order.

I use a QPointer and not a raw pointer because the object belongs to qApp and may be destroyed before a late call, and QPointer becomes null when the object is destroyed. So the release function checks installed() before calling release(). If the switch is installed twice, the pointer tracks the newest one only. If the switch was never installed, the call does nothing. The aboutToQuit path still calls release(), so release() probably needs to be safe to call twice; I should check that. The header needs a declaration for the new function. A test should check three things: an early release works, a second release at quit does no harm, and calling release with no switch installed does nothing.